The report list's "add report" and "rename report" prompts accept a title of any length, but the report table's Title column holds only so many characters. Titles that are too long should be stopped at the prompt, or refused with a clear message, so the catalogue stays unchanged. Today such a title does not fit the column.

Today Button1Click and Button5Click in TReporterFrm call prompter().inputText with only a caption, a label and the title. Whatever comes back goes straight to TRep::AddReport or TRep::RenameReport, so nothing checks the text against the width of report.Title. Elsewhere, limits are moving away from hard-coded numbers such as the old widths in DeptPick and toward reading the column's real length through ColumnInfo. I'll do the same here: pass ColumnInfo::Length("report", "Title") as the new maxLength argument of inputText. The box can then cap what is typed, and the prompter can refuse what gets past it, such as pasted text. This is better than a fixed constant, which would drift from the schema.

The prompter interface now carries a fourth parameter, so every override has to follow it, including test doubles like PrefillPrompter. Tests should pin the limit passed to the prompt, which is 20 in the test data. For both add and rename, a title one character over must be refused with the "最多只能填写 20 个字" message, leaving the list and the catalogue unchanged. A title of exactly 20 characters must be accepted.